The plan object classes still have Spanish names: the base class, the per-kind classes for on/off, blind, thermostat, scene, dimmer and others, and the headers they live in. The rest of the code, comments and tests are in English, so every reader has to switch between two vocabularies. I want the object classes and their headers to have English names everywhere they are used, including the property panel display and the tests. Behaviour must not change: same panels, same captions, same stored values. The names of fields inside the objects are out of scope for this pass.

The property panel display fills its view from a plan object. It takes the object as a const reference to the Spanish-named base class. For kinds with special layouts it downcasts with dynamic_cast to the concrete class: the on/off class in showOnOff, the thermostat class in showThermostat, and the blind class in showBlind. It then reads kind-specific fields such as Clase, Interno and TPersiana. It includes the core headers named after those Spanish classes. So the panel code, and every other place that handles objects, repeats the mixed naming.

The fix is a plain rename of the types and their headers. The base becomes PlanObject. The on/off class becomes OnOffObject, the blind class BlindObject and the thermostat class ThermostatObject. The pushbutton/scene class becomes SceneObject, and the panel-only classes become PanelButton, PanelLabel, PanelSlider and PanelStepper. I considered keeping the old names alive as type aliases for a while so callers could migrate piece by piece. I'd rather not. Two names for one class is exactly the confusion this is meant to remove, and the compiler will find every use for me if the old names disappear outright. I am also deliberately not touching the member fields (Clase, Interno, TPersiana, ValorDato and the rest) or the kind constants such as KindTermostato and KindPulsador. Those fields probably tie into how objects are described, read and written elsewhere, so renaming them is a separate, riskier step.

In this file the work is mechanical but has to be complete. The include block loses the three Spanish headers and gains BlindObject.h, OnOffObject.h and ThermostatObject.h, each in its alphabetical place among the other core includes. Every private helper signature changes its parameter type: showName, showRows, showOnOff, showThermostat, showBlind, showScene, showChart, showRow (both the source and markerSource parameters) and setMarker. The local in show() changes too. So does the pointer in showThermostat that switches to the panel's own thermostat when the object is internal. The dynamic_cast targets must name the new classes exactly, or the casts won't compile.

The edge cases are about keeping behaviour identical, not about new logic. The internal-thermostat path must still choose state_.objects.front() when the first object's kind is KindTermostato. The Lumiq rule that the first object's kind combo is disabled must stay. The venetian check on TPersiana == 1 must stay. User-visible strings passed to translate(), like the scene number caption, are translation keys and must not be touched, even though they are Spanish. Whether the stored values come out the same is a matter for the tests.

Beyond this file, the matching header needs its forward declaration switched to PlanObject and its private declarations updated. The test fixtures need updating as well: the controller test's add and object helpers, its dynamic_casts and its as<> uses, and the field test's Field readers and writers. The field test's per-kind table currently uses short aliases (B, C, D and so on) for the old classes, and it needs to refer to the new ones. Everything else in the project that includes the old headers or names the old classes still needs a look. A full build will point out each one.

No new test is needed. The existing tests already pin down what matters. The show-commit-show-again test checks that nothing changes, for every kind and for the special cases (internal thermostat, venetian blind, Lumiq's own thermostat). The layout test checks rows, markers, the thermostat button and the scene defaults. The field table checks that each kind has the right concrete type and defaults. If these compile against the new names and still pass, the rename has changed nothing observable.